In-place appends clear any tail left by an earlier change before writing a new intent, but that removal only becomes durable if the intent's later rename succeeds. After a power cut, a new intent could sit beside an old change's tail, and recovery could misread it. The stale tail's removal should be durable before any intent names the current change.

Today syncFolder, which opens the data folder and syncs it so the latest name change sticks, lives in this file's anonymous namespace. Its callers are all internal, and removeIntent is one of them. The in-place append code in another file unlinks a stale tail through removeTail and relies on the intent's later rename into the same folder to make that unlink durable. A cut between the two steps could leave the old tail on disk next to an intent for the new change, so the tail could be taken for the wrong change.

I want the append path to sync the folder right after unlinking a stale tail, skipping the sync when the tail was never there (ENOENT). Writing a second folder-sync helper would duplicate this one. Instead I move syncFolder out of the anonymous namespace and declare it in the header next to removeIntent. The function body stays as it is. A crash-point test should check that no intent ever shows up next to a tail from a previous change.